The randomized host sequence only sends self-contained mouse interactions, where every press is released within the same step. It never exercises a press that stays down while the host does other things in between: deleting the tool bar or plug-in under the finger, hiding a popup list, or closing the window. Those interleavings are where dangling grabbers and stale item pointers show up. I want the sequence to sometimes keep a finger down across steps, move it, and lift it later. The coverage check should also fail if this kind of step never happened.

Right now `step()` picks an action from a roll. The band from 46 up to but not including 68 goes entirely to `sendMouseEvents`. Whatever that does, each step's interaction is self-contained, so the scene never enters a later step with a mouse grab still active. The interesting failures are the ones where a press lands on a tool bar child or a popup row and, before the release, the host deletes that tool bar or the plug-in owning it, hides the popup, or closes the window. None of that is reachable today.

I'll add a separate action rather than extend `sendMouseEvents`. The state has to persist across steps, and mixing that into the one-shot path would blur both. The state is just "which scene has a finger down". I'll keep it as a `QPointer<QGraphicsScene>` member. If the window closes and its scene is destroyed, the pointer goes null by itself, and the next finger step starts fresh with a press instead of sending events to a dead scene. To make room, I'll narrow the mouse band so it ends before 63 and give the band from 63 up to 68 to the finger. Everything from 68 on keeps its thresholds.

When no finger is down, I pick a random window and send a press there. The targets are the centers of every child item of the live tool bars on that scene, plus the centers of non-empty rows of the crop and resize popups, if they exist and belong to that scene. With an 80% chance, when targets exist, I press on one of them. Otherwise I press at a random point, offset by -20 so it can fall slightly outside the scene. When a finger is down, I send either a move or a release at a random point, and a release clears the pointer. The button fields follow what a real mouse sends. A move carries no button, while a press or release carries the left button. The buttons-held mask is left for press and move, and empty for the release.

There are edge cases for the expectations. A release can complete a tap on whatever now lies under it, and that may not be what was pressed. Only effect-plugin taps produce requests, while size buttons and popup rows produce none. So `m_allowedCallers` should be `{ EffectsPlugin }` for every finger step, whatever the phase. A lift on a size button can open a popup list, so I call `findPopups()` afterwards so later steps and checks know about it. `m_actor` is set to the index even though the finger isn't tied to one instance, so blame lands somewhere sensible. The `m_action` text must start with "finger" so that `m_actionCounts` tallies it. I'll also add "finger" to the list in `coverage()`, so a run that never exercised it reports that no step began with "finger".

One thing still needs a look: whether `liveToolBars()` and `m_plugins[...].popup` can hold a popup whose `itemModel()` is null. `rowRect` on a hidden list may also give a non-empty rect. If so, a press at that spot just falls on whatever is beneath, which is still a valid test.

A test should pin down that a long run reaches full coverage including "finger". It should also show that sequences which press on a tool bar button and then delete its instance, close the window, or hide the popup before the lift finish without crashes or unexpected requests from non-effect callers. Running under a sanitizer would catch any stale grabber access.